The process tests that start built programs (ShelfWarden, DeliveryReader) each build the program's environment and copy the program folder with their own copied code. The copies have already started to drift: one always sets a UI log, another passes the script only sometimes. Each test should get the same offscreen, drive-D, TMP, script and log setup and the same folder copy from the shared workspace test base.

Right now the ShelfWarden test sets QT_QPA_PLATFORM to offscreen, maps TESSERA_DRIVES to D= plus the workspace, and sets TMP to the temp Windows path. It then sets TESSERA_UI_LOG itself and either sets or removes TESSERA_UI_SCRIPT. The two DeliveryReader tests do the same inline work with fixed run.script and ui.log. The folder copy also exists twice. It always takes every lib*.so* from TESSERA_PROGRAM_DIR plus the program binary. One copy leaves out libworksdata.so, and the other fails with ASSERT_TRUE inside a void helper. I want both pieces on WorkspaceTest, where hostPath, tempWinPath and makeFolder already live.

The environment helper takes an optional script and log, both relative to the workspace. It starts from the system environment and always removes TESSERA_UI_SCRIPT and TESSERA_UI_LOG first. That way a value inherited from the shell can never leak into a run that leaves one of them out. Callers can still add their own variables on top, as ShelfWarden does for TESSERA_SUITE_DATA and TESSERA_REGISTRY. The copy helper takes a relative folder, the programs to add, and the libraries to leave out, and returns the host path. It returns a value, so it must use EXPECT_TRUE, not ASSERT_TRUE. The header needs QProcessEnvironment. The run-and-wait code is copied too, and it probably belongs in a shared runner that the DeliveryReader tests call next. The existing process tests should still pass unchanged. That includes the run without worksdata, which shows the leave-out list works.